When the start-on-sign-in entry is there but is something other than a regular file (a symbolic link, a socket, a pipe, a device), the GUI settings command either fails outright or could hang. It should instead treat such an entry as not in force and still answer. It should tell the user why, once, without flooding the log, because the page asks about autostart at every start and whenever settings open.

Today run_autostart calls autostart.is_enabled(in_force). Any error it reports turns into an internal AppError sent to the page, and nothing else can come back. The platform side is changing so that a link or a non-regular file at the entry path no longer counts as an error. It becomes a note passed out through an optional out-parameter, and the entry counts as not in force. On this side I need to pass a string for that note and still return the true/false answer. Real read failures keep going back as an internal failure, as before.

The note should be logged, but this command runs often, at each start and each time settings open. A warning every time would be noise. I'm keeping a function-local static std::atomic<bool> and using exchange(true), so the first note in the process goes out as a warning and later ones go out at debug level. This matches the once-then-debug idea in the configuration loader. It is one flag for the whole process, not one per path, which is fine since there is only one entry path. I'm adding a kLog tag for the logging and including <atomic>. A test should put a symlink or socket at the entry path and check that the answer is "false", that no failure is returned, and that only the first call warns.